The client window is hard to use with a keyboard or a screen reader. The main addon buttons are announced by their bare label, with no hint of what pressing them does. When an addon's status is checked and changes, nothing is read out. The WTF backups folder can only be opened with Shift + Click on the settings icon. I want each addon button to say what it will do (install, update or reinstall the addon). I want a changed addon status and its versions to be read aloud. I want a keyboard shortcut, Ctrl + Shift + B, for the backups folder, and the settings tooltip should mention it.

Right now get_addon_status works out an overall AddonStatus for each addon and calls set_button_status, which only paints the button. It sets a stylesheet colour and a "status_colour" property. A screen reader therefore hears the button's face text and nothing about its action. The version text sits in a BoundText and shows on screen, but nothing speaks it when it changes. clear_addon_status resets colour, version and tooltip, but it has no accessible text to reset. The settings tooltip head only tells people about Shift + Click.

My plan has three parts. First, a static name_main_button maps the status to an action word. Statuses 0, 1 and 2 become "Reinstall ", "Update " and "Install ". The action word goes in front of the addon name, and the result becomes the button's accessible name. Any other value, including the -1 I pass from clear_addon_status, gives just the name. I bound-check the status so it never indexes past the array. Second, tell_addon_status builds one sentence: the addon name, the trimmed button text, and the version string. It sets that sentence on the version label and tells the label to announce it. I would rather not raise announcements from the button, because its name is a command and not a status. It only announces when the accessible name really differs, so polling the same status again stays quiet. The label is cast to LiveLabel, so the version labels must be created as LiveLabel; that needs checking where the widgets are built. AddonWidgets gains a version_label field, which is filled through a lookup by object name. Clearing empties the label's accessible name, so the next real status is spoken again.

Third, the shortcut lives in backups_folder_keys(), so both the QShortcut wiring and any tests use one source. Both copies of the tooltip text need the new wording. Tests should check the accessible names for each status and for -1. They should check that an unchanged status does not announce twice and that clearing re-arms it. They should also check that the key sequence is Ctrl+Shift+B.